When the settings store file turns out not to be a database, one instance sets it aside and creates a fresh store, with other instances waiting their turn. A race remains. Another instance may open its connection on the junk file just before it is replaced. When that stale connection later begins a transaction, it finds the fresh store's journal by name, takes it for a crashed journal of its own, and rolls it back into the junk. The fresh store's work can be lost or mangled. Opening the store must not overlap with the replacement. A store in a folder that is only read must still open.

Today the aside step in Connect takes an AsideLock, an exclusive flock on a file of its own next to the store. That file is the store path with ".lock" appended, and the lock is bounded by kBusyTimeoutMs in steps of kLockPollMs. Under that lock the instance checks MayBeDatabase again and replaces the junk. Open, though, calls sqlite3_open_v2 with no lock at all. So a connection can be opened on the junk file, and the junk can then be swapped out beneath it. SQLite finds the journal by name, so that connection's first transaction sees the fresh store's journal as a hot journal of its own and plays it back into the wrong file. The exclusive lock alone can't prevent this, because the danger is on the opening side.

My fix is to make the lock a reader/writer pair. AsideLock gets a kind, either Shared or Exclusive, and the value passed to flock comes from that kind. Open holds the shared lock and Connect's replacement holds the exclusive one. Any number of instances can then open at the same time, but none can open while a replacement is under way. I use flock rather than anything SQLite offers because SQLite's locks sit on the very file being replaced.

The shared lock has to stay held until the connection's first transaction has begun, because that is when the journal gets examined. Holding it only through sqlite3_open_v2 is not enough. The rest of Open, past the open call, needs checking to confirm that a transaction really starts while the lock is still in scope. If it doesn't, the lock has to cover more.

There is an edge case. The lock file is created with O_CREAT, so in a folder that takes no new files the open call fails. For the exclusive kind that failure should still raise FileError, since a replacement can't happen there anyway. For the shared kind it means the store is only read, so the constructor returns without a lock. m_fd then stays negative, and the destructor must close the descriptor only when m_fd is non-negative. The timeout path already closes the descriptor before it reports.

A test should hold the exclusive lock from another process and check that Open waits for it. It should check that several shared holders don't block each other. And it should check that a store in a read-only folder still opens.